Tests and callers currently reach into the communication object and overwrite the system table and internet settings fields in place. The settings should only change through a deliberate, whole-record update, so that no code quietly edits shared state behind the owner's back. The tests need to follow that rule.

Right now the tests write straight into live state. For example, `st.comm.sys().DeviceCount = 1` and `st.comm.inet().InternetSettings.FileName[i] = names[i]` treat the sys and inet objects as open structs. The owning classes are moving to read-only accessors: `DeviceCount()`, `DeviceTable()` and `InternetSettings()` return values, and changes go in through a commit (`c.inet().Commit(s)`). Direct assignment therefore stops compiling. I could copy out, edit and commit at every site, as the `fill` helper elsewhere does for a long block. For one-field tweaks, though, the `EditInet` and `EditSys` helpers keep each site to a single line. They take a lambda over `InternetSettings&` and `SysInf::Content&`.

In `load`, the loop index `i` is captured by reference inside the lambda. That is fine because the lambda runs at once. `NothingWithoutAValidTable` needs `DeviceCount` set through `EditSys` before `LoadSysInf` fails. The test should still show that `ParamLine` returns an empty string when there is no sysinf001.csv.